Category names and detail values come straight from the provider, and a name carrying a right-to-left override character can take over the text drawn after it. On the contents page the item count in the header, such as "(16)", is pulled into the reversed run. On the movie and series pages the genre value can do the same to what follows it. Each name or value should only affect its own span, so the count and labels stay where they belong. The tests should show this holds on the header as actually drawn, with the category reached by keys as a remote would.

Today the contents page builds its header by appending the count in parentheses directly to the category title, and the movie detail page's genre label is the word, " : ", and the raw value. The series detail screen's line helper does the same with the word, ": " and the value. Nothing marks where the provider's text ends. A title such as "Action" followed by U+202E and ">1<" leaves the override open, and the bidi algorithm reverses everything after it on that line, the count included. So a hostile name can make the header show a count it doesn't have.

The fix is to wrap every provider-supplied string in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) before it is joined with our own text. I'll put a small helper, `isolated`, in a shared bidi utility so the contents page, the movie details and the series detail screen all use the same wrapping. I could strip the control characters instead, but that changes the name the provider sent, and a legitimate right-to-left title needs its own marks. Isolation leaves the text as given and only closes its scope. Even the localized default category name goes through the helper. The header then treats every title the same way, and the count always sits after a closed isolate.

The empty-value case in the series line needs no special handling. The label is hidden when the value is empty, so whatever the wrapping produces there is never shown. I still need to check that the contents page and the movie detail screen wrap the value in exactly those two characters, with nothing around them, because the tests will compare text exactly.

Existing expectations have to move. The starting header becomes the isolated default category name followed by "(16)". The movie genre check becomes "ends with ' : ' plus the isolated 'Action:Hero'". The new test takes the category whose row holds item "10" and sets its shown title to the hostile string. It presses Down from the categories until the index reaches that row, bounded to ten presses, then presses Enter. It waits until the header contains the hostile title. Then it checks the exact header, which is U+2068, the title, U+2069 and the shown item count in parentheses. Using the count the page reports, and not a fixed number, keeps the check tied to what was actually loaded.

The header string alone isn't enough, because the label on screen might be built somewhere else. So the test also asks the shared `HostileTitles` support to confirm that the hostile title appears at least once among the page's drawn widgets. I'll include that support header alongside the bidi one.